When a slide's saved drawing contains shapes that the loader leaves out of the slide's shape list, the movie built from that slide can pair later shapes with the wrong saved record, or with none. This happens with a shape flagged as the background and with groups nested deeper than the loader will list. A shape that follows them then loses its position, or comes out in the wrong place. The shape list and the saved records need to stay in step in these cases, so that every listed shape finds its own record.

The slide movie has to match each entry in the slide's host shape list to its record in the saved file. The existing test, ShapesAfterAGroupFindTheirOwnRecords, already covers two cases. A group is listed shape by shape but saved as one record. A deleted shape, with flag 0xA08, holds no place in the list. In that test the group's three listed shapes get no parsed shape, while the rectangle at index 3 and the connector at index 4 each find their own record, and the connector lies where the slide's picture draws it.

There are two more ways the loader's list and the saved records can drift apart. The first is a shape whose flags mark it as the background (0xE00). The loader does not list it, so if the movie's walk over the saved shapes still counts it as a drawn shape, every listed shape after it shifts by one. The second is a group nested past the loader's depth limit. That group is dropped from the list, and probably everything inside it is dropped too. The movie's count of what a group holds at a given depth has to leave it out as well, or the shape that follows the whole nest gets a record meant for something else. The matching code still needs a look, to confirm exactly where it decides what holds a place. Whatever rule it uses has to agree with the loader's rule for deleted shapes, background shapes and nesting depth.

I would rather fix this by making the movie skip exactly what the loader skips than by having the loader list these shapes. Listing a background shape or an over-deep group would change what the slide holds for every other consumer of the list. Keeping the list as it is and bringing the movie into line is the narrower change.

For the tests, the setup repeats: load from the saved bytes, make export settings with a scratch temp folder, read the slides, create the movie. I will pull that into a small MovieOfDeck struct that holds the load result, the scratch folder and the movie. Keeping the load result alive alongside the movie matters, because the host shape pointers come from it.

I will extend the existing test by placing a background shape right after the group. The expectations stay the same: the list still has 5 shapes, the group's three still get no parsed shape, and the rectangle and connector still sit at indices 3 and 4. That pins down that the background shape takes no index and consumes no record.

The new test builds groups 33 levels deep, one past the deepest the slide lists. Each level has one child shape and, but for the deepest, wraps the next level down. The outermost group gets a client anchor and the inner ones get child anchors. A rectangle at client anchor (800, 800) follows the nest. The host list should then hold kLevels entries: one shape for each listed level except the last, plus the rectangle. The rectangle at index kLevels − 1 must have a parsed shape whose left is 100.0, which is 800 master units in points. A null there points straight at miscounted drawn shapes, and the assertion message says so. Depth 33 is the edge that matters here. A shallower nest would pass even with the bug, because nothing would be dropped.